A modern container can only be read record by record when its full length is known up front and bytes can be fetched at any offset. That rules out reading one from standard input through a pipe, where the length is unknown and bytes arrive once, front to end. I want a modern container streamed through a pipe to restore exactly as it does from a file. A cut-short or damaged tail should still give back every file whose stream is whole, and say what ended where. The existing walk over a file on disk must keep reporting the same results.

Today WalkRecords owns the whole loop. It knows fileLength before it starts and checks every step against it. It refuses a record when fewer than kRecordOverhead bytes remain, and refuses one whose length, decoded from its first two bytes, runs past the end. If a file's sealed stream does not fit, it pushes the entry and stops with kStreamCut. The read callback it gets returns nothing and is assumed to fill whatever span it is handed. It reads the two length bytes at `at`, then the rest at `at + 2`. None of that works for standard input. There is no length to compare against, and a caller restoring from a pipe has to consume each file's stream between records. A loop that jumps from record to record on its own cannot do that.

So I want the walk turned inside out: an object that yields one entry per call and leaves the stream after it to the caller. RecordWalker keeps the position, the record number, the data key, an EntrySequence and a buffer sized for the largest record. Its Read callback returns how many bytes it filled, and it fills fewer only where the input ends. That one rule replaces every fileLength comparison. A short read of the two length bytes or of the whole record means no record opens here, and Next returns nullopt. So does a record that fails OpenRecord or breaks the parent and name rules. In all of these At() stays put, because the position and number only advance after the record has opened and been added to the sequence. Both reads start at the record's own offset, so the two length bytes are read twice. That way a forward-only reader that buffers from the record start still holds all of it when nothing opens. This matters because the bytes may be the start of the index, not a record. After a file's record, Next sets dataOffset and moves At() past the sealed stream. The comment about 2^56 bounds explains why that sum cannot wrap.

EntrySequence has to move out of the anonymous namespace into the header, with Add defined in the source file, since the walker holds one as a member. Add probably fails by throwing a FormatError, because the catch in Next relies on that to turn a broken sequence into nullopt. I should confirm it.

I rebuild WalkRecords on top of the walker instead of keeping two loops. A small adapter clamps reads to fileLength and reports the count. Before each step the walk records endOffset from At(). Reaching fileLength is kEndOfData, which I now set explicitly instead of inheriting from the previous round. A nullopt from Next is kNoRecord. After an entry is pushed, At() beyond fileLength means its stream is cut, which gives kStreamCut with the entry kept. endOffset in that case is still the record's start, as it was before. Too few bytes for a record now comes out as a short read rather than an explicit overhead check, but it still ends in kNoRecord.

The container reader and header reading on the other side need the same count-returning read shape so standard input can feed the walker. That work sits with the reader.

Tests should pin two things. The existing file-based walk results must be unchanged: entries, end kinds and endOffset for whole, cut and damaged containers. A container piped through standard input must restore the tree exactly. Cut at various points, including inside a large stream, it must restore exactly the files whose streams end before the cut. Anything that cannot be read from a pipe must say so and write nothing.